In optimised builds with gcc 12 at -O3, the scripted prompter test double can record file and folder dialog calls whose empty dialog spec strings read as garbage. Tests that inspect recorded calls then misbehave. Recording has to stay correct at every optimisation level.

Today every ScriptedPrompter entry point pushes a brace-initialised Call into m_calls. Each one spells out every member positionally, and file or folder calls pass an empty {} for the spec they do not use. The case that breaks is a brace-initialised empty dialog spec, which gcc 12 at -O3 treats as strings that were never initialised. I could go after the exact aggregate that trips the compiler, but that is fragile. Instead I'll emplace a default-constructed Call and assign its members one by one through a small record(kind, caption) helper that returns a reference. That needs a default for Call::kind, since it has no initialiser now; I'll use Kind::Message.

openFile, saveFile and chooseFolder all repeat the same take-then-extract-path step, so I'll fold that into pathAnswer(kind). It should return nullopt when no answer is queued or when the queued answer has no path. Both helpers need declarations in the header. A test should check that caption, text, buttons, icon and the file or folder spec are recorded intact for each kind, and that the unused spec comes out empty, ideally in a -O3 build.